When a data file is damaged, its whole bad line goes into the "'<text>' is not a valid integer value" conversion error. Such a line can be megabytes long, and the message ends up in a message box. A long text should be quoted only in part, with a visible sign that it was cut.

Right now EConvertError::NotAnInteger joins the whole text into "'<text>' is not a valid integer value". A corrupt file that has no line breaks can feed it an enormous line. I will keep the standard wording and quote at most QuotedLength characters, set to 100. When the text is longer, I quote its first 100 characters and add "..." inside the closing quote. The boundary is inclusive: a text of exactly 100 characters is quoted whole, and one of 101 is cut. I cut by byte count with substr, so a multibyte character could be split. That is probably acceptable for a diagnostic.

Other places build the same message on their own, including the test model's NotAnInteger helper and TDatabaseModel::Loaded for BadLine. They should share one helper, NotAnIntegerMessage, so that the expected text matches exactly. Tests should cover texts of length 100 and 101 and check the "..." ending.